The voucher list tests do not build cleanly under our stricter warning and lint settings. An unbraced `if` whose only statement is a gtest assertion macro gets flagged. I want the tests to build without those diagnostics so that warnings-as-errors builds pass.

In `ConfirmedOrMissingVoucherIsNotDeletedAndSaysSo`, the loop stores two vouchers. For check key "2" it sets `PE_CK` to '2' through `company.exec`, and that call sits inside an `ASSERT_TRUE` with no braces under the `if`. `ASSERT_TRUE` expands to its own if/else construct, so a bare `if` around it is probably what compilers and style checkers report as an ambiguous or dangling `else`. Readability checks that require braces around statements may also flag it.

The fix is to brace the body of the `if`. Folding the condition into the assertion or restructuring the loop would change how the test reads for no gain. The behaviour stays the same: for key "1" the voucher is left as stored, for key "2" it is marked confirmed, and both still expect `Result::NothingDeleted` and the same status text. The `StoredLine` helper elsewhere is also getting a non-explicit constructor in place of default member initializers, probably for the same warnings cleanup.